The supplier payment schedule gives the wrong total when some payments to a supplier are not reflected in any listed purchase. Today the total outstanding is just the sum of the listed purchases' outstanding amounts. It ignores payments made on account, so the statement can claim the business owes more than its balance shows. The total should match the supplier's actual balance, and the PDF should show the difference as a visible line. The same fix is wanted for customer statements.

Right now sendSupplierStatement totals the outstanding column of each purchase row it lists, builds the PDF with that figure, and returns early only if there are no purchases or the total is at most 0.001. The per-purchase outstanding amounts don't know about supplier payments that aren't tied to a purchase. So the sum drifts from what computeSupplierBalance reports, and the statement disagrees with the balance shown elsewhere. I'll include balances.h and take the total from computeSupplierBalance(supplierId). I'm not going to net the payments rows against the listed purchases here, because that would duplicate the balance rule in a second place. The listed sum remains as "listed", and onAccount = listed − owed is the amount the reader can't reconcile from the entries alone.

_buildSupplierPdf needs an extra paymentsOnAccount argument so it can print a "Less payments on account" line above the total. The PDF helper should skip that line when the amount is within 0.001 of zero, so ordinary statements look the same as before. The early return now tests the balance rather than the listed sum, so a supplier whose purchases are fully offset by on-account payments gets no statement. The customer path is changed the same way through computeCustomerBalance and _buildCustomerPdf. A test should pin the balance-based total in both the letter and the PDF, plus the on-account line. For example, invoices of 50 with 20 paid on account should show 20.00 on account and 30.00 outstanding.